The cursor-moving functions, the glide and jump to a target point and the helper that posts a mouse-moved event, take the whole Platform bundle even though they only use the cursor port and, for gliding, the sleeper. That hides what each function depends on. It also means a caller that holds only those ports has to build a full Platform to call them. The functions should name exactly the ports they need. Behaviour must not change: the same return codes, the same error-stack entries, and the same fallback to sleeping on the calling thread when no sleeper is given.

Today QS846moveCursor takes a const Platform&, reads p.cursor and p.sleeper out of it, and falls back to a local ThreadSleeper when the sleeper is null. QS846postMouseMovedEvent also takes a Platform& and reads only p.cursor. Neither touches anything else in the bundle. The header comment has to say "Through p's Cursor and Sleeper ports" to tell readers what is actually used, and that is a sign the signature says too little. The same narrowing seems to be happening across other helpers, such as the QS842 accessibility functions and the AutoSnapping and SnappingController constructors, so this module should follow suit.

My plan is to make the ports the parameters. QS846moveCursor becomes (Cursor*, Sleeper*, ErrorStack&, bool jump, Point from, Point to), and QS846postMouseMovedEvent becomes (Cursor*, Point). I considered a small struct of just these two ports, which is how AutoSnapping::Ports::from is being done. For two raw pointers on free functions that is ceremony without benefit, so plain pointers read better. Passing references instead would lose the null handling the code already relies on.

The null cases must keep their meaning. A null cursor still returns 8460073 from moveCursor and 8460096 from postMouseMovedEvent. A null sleeper still means the calling thread sleeps through ThreadSleeper. I'll name the parameter sleeperPort so the local Sleeper& sleeper can keep its name and the glide loop stays as it is. The header comment should now state the null-sleeper rule, since it is part of the contract and no longer implied by a Platform field. moveCursor calls postMouseMovedEvent for the final move and will pass its cursor straight through. The mapping of that failure to 8460076, with the inner code stacked, stays the same.

The includes follow the new signatures. The header drops the platform include in favour of the cursor and sleeper includes. The source file already includes both, so it only loses the platform include. Every caller has to change. That means the glide tests here, and probably code in AutoSnapping or elsewhere that calls these functions with a Platform. I still need to look through the project to find those call sites.

For the tests in this file, the change is mechanical. Each call passes platform.cursor and platform.sleeper, or p.cursor and p.sleeper for the fresh machine in FailuresOfTheFinalMove. The direct postMouseMovedEvent check passes platform.cursor. The existing assertions already pin down the behaviour that must survive. Step counts stay within glideStepLimit, and a glide of c.steps steps produces c.steps + 1 warps. Five mismatches stop the glide after 7 warps with no posted event. A button press ends it after 4 warps. A jump does not advance the clock and posts one event carrying the current modifier flags and a UINT64_MAX timestamp.

The failure paths also stay covered. A failed warp gives 8460073 with "1000" on the error stack. A failed event creation gives 8460076 with "846.0096". I won't add new cases. A direct test of the null-sleeper fallback would really sleep, so it is not worth adding here.